When a run gives no convergence tolerance, the default is set only while the program-options section of the report is being written. The analysis therefore depends on the report for its input, and the controls table can print a different tolerance depending on when the default is applied. The p-y curve line of the echo reads a switch that input processing later changes, so it can state the wrong choice. The echo should show the input as the user gave it, with a note on any default, and the analysis should get its default however the report is written.

Today Write_Program_Options does more than report. When Opt.ConvergenceTolerance is not positive, it writes kDefaultToleranceUS or kDefaultToleranceSI back into the option block and prints the "reset by program" note. The comment there explains why a non-positive value can only mean that no tolerance was given: a tolerance is checked against its bounds when it is read. So the default depends on the report being written, and Write_Analysis_Controls shows whichever value it finds, 0 or the default, depending on whether it runs before or after that code. Input defaults belong with the rest of input completion. The new completion unit already holds other defaults, such as the p-y output depths and the Hoek-Brown constants, so I am moving the tolerance default and its two constants there.

Once the default is applied before any echo, the report cannot tell from ConvergenceTolerance alone that a default was used. I considered comparing the tolerance against the default constants, but a user could enter that exact value and the note would then be wrong. The option block therefore keeps the value that was replaced and a flag that says a default was used. Write_Analysis_Controls prints the value as given, which is 0 or a value read without units, when the flag is set, and the tolerance otherwise. The note reads the default straight from ConvergenceTolerance, in inches with F(…, 8, 6) for a US run and in metres with ES(…, 8, 2) otherwise, so its wording and layout stay the same. The constants then live in one place only.

The p-y line has the same problem. Select_PY_Output_Depths sets i_Print_PY_Curves to 0 and works out the depths itself, so a test of i_Print_PY_Curves != 0 during the echo would report that no curves are to be computed when the user asked for them. The option block already has b_Print_PY_Curves for the choice as read, so the echo should test that flag. Whoever fills b_Print_PY_Curves at read time still needs a look, to be sure it is set wherever the integer switch is read.

Tests should cover both systems of units. A run with no tolerance should show 0 in the controls table, print the note with 0.000001 inches or 2.54e-8 metres, and converge against that default even when the options section is not written. A run that gives a tolerance should echo it unchanged and print no note. A run that asks for p-y curves at chosen depths should still report that they are computed after completion has reset the switch.